The Ogg stream decoder can only go back to the first frame. Music therefore always starts from the beginning of the song. It should be possible to start decoding at any frame, so playback can begin partway through a song.

When the requested frame lies past the end of the file, the stream should report failure and count as ended.

Today OggStream::Rewind calls ov_pcm_seek with 0 and sets ended when that fails. The decoder can only go to the start because Rewind passes a fixed 0 and no other call seeks. I'll generalise that into Seek(frame), which calls ov_pcm_seek with the given frame and leaves ended set on failure, so that Decode returns 0 afterwards. Rewind becomes Seek(0), so there is one code path and not two seek routines. The frame arrives as std::uint64_t, and ov_pcm_seek takes a signed ogg_int64_t. Anything above that type's maximum has to be rejected before the cast, or it would wrap to a negative value.

In the existing stereo test I'll pin two things. First, Seek(12345) followed by decoding reproduces exactly the tail of the whole decode from sample 2*12345, so the seek is frame-exact. Second, Seek(30001) returns false and a later Decode yields 0 frames. Music::Play probably also needs a starting frame and a position offset that Rewind resets to zero. Those belong in other places.